Opening a course refuses files in which another program added tables with indexed expressions, partial indexes, generated columns or custom collations. This happens only because the whole-file check would compute those declarations. Such files should open. Their pages must still be checked whole, and only the course's own indexes should be verified against their tables.

Today checkPages calls connection.IntegrityFault() with no arguments, which runs PRAGMA integrity_check over the whole file. That check computes the keys of every index, including another program's indexed expressions and partial-index conditions. So checkOtherTables has to refuse any such table before the pages are read. I want IntegrityFault to take the list of tables whose indexes it may verify. It would run quick_check over all pages and then integrity_check for each named table, stopping at the first fault. Here I pass the names from schema::CourseTables(), because those declarations were judged harmless earlier in checkCourse. The comment there has to say that only the program's own indexes get computed now.

The rule in checkOtherTables narrows with this. Quick_check still reads required or STRICT columns, so a VIRTUAL generated column that is NOT NULL or on a STRICT table probably stays refused. Tests should cover three things. A foreign expression index must open cleanly. A corrupted course index must still be reported. A corrupt page in another program's table must still be caught.